Converting an ingredient line to Danish measures parses every parenthesised piece twice. It reads the piece once to decide whether it is a bare amount, then reads it again from scratch to convert it. On lines with many parenthesised measures that repeated parsing is wasted work. Each piece should be read only once, and the converted text should stay exactly the same.

Right now `convertParentheses` calls `readLine` on each inner piece. It checks that the name and comment are empty, then hands the raw text to `convertLine`, and `convertLine` starts by calling `readDetailed` on that same text again. `danishMeasuresLine` is the other entry point, and it also goes through `convertLine`, so the parse always happens inside the converter. The simplest fix is to have the converter take a `Reading` the caller already holds. That gives `convertRead(line, r, butter)`. `convertParentheses` passes the reading it just made, and `danishMeasuresLine` does its own `readDetailed` at the call site. I prefer this to caching readings or adding a flag, because the reading is already in hand at the one place that duplicates it. The forward declaration has to change with the new signature.

The recursion keeps its shape. When the reading has no quantity or no unit, `convertRead` still falls back to `convertParentheses` on the original text, which reads each nested piece once. The `butter` flag is still worked out once from the whole line and passed down. A test should pin down that converted output is unchanged for lines with parenthesised amounts, such as a "(14 oz)" can or "(1 stick)" butter, and for pieces that carry a name or comment and must stay as written. The hostile-line tests with many repeated measures probably also need a look.